When the random-input model test diverges, it spends a long time replaying growing prefixes on fresh windows just to find the shortest prefix that still diverges. This makes failures slow to diagnose and long runs costly. Find the shortest diverging prefix directly, then confirm and minimise it.

Today, on a divergence, the test prints the seed and the step, then replays prefixes on a fresh window until it finds the shortest one that still diverges. Only after that does it drop the steps the divergence does not need. That search means many full replays. Each replay rebuilds a window and pushes real X input through the window manager, which is slow. If the run compares the window with the reference model after every step, the first failing step already marks the shortest diverging prefix. I can then skip the search, replay that prefix once on a fresh window to confirm it reproduces, and go straight to minimising.

The header comment has to describe this new flow. The harness change itself is in code I still need to look at. With per-step checking, a long run costs less, so the documented example can raise TESSAMO_XMODEL_EVENTS from 100000 to 300000. One edge case: a divergence that depends on earlier window state may not reproduce on a fresh window. The confirm replay should report that case clearly and not quietly pass. A test should pin down that the reported prefix ends exactly at the first diverging step.